The voxel distance grid's public interface has almost no explanation. A reader cannot tell from the header what a surface sample stores, what units the offset uses, how the sweeping and wavefront updates differ, or when sampling reports failure. The masked and unmasked sampling also look like separate code paths. I want the header to state each operation's contract, and the sweep and interpolation logic organised so that shared behaviour lives in one place and stays consistent.

The header declares AddSurfaceSample, SetInside, EnqueueVoxel, ComputeBySweeping, UpdateByWavefront, Sample and SampleMasked, and only WriteText carries a comment. For each one I write down its meaning. A surface sample keeps, per voxel, the shortest vector to a tangent plane seen along an axis, with the offset in voxel units and signed along that axis. Enqueued voxels seed the wavefront update after a cut. The sweep is a full vector distance transform run as two passes of four sub-sweeps per slice. Sample returns false outside the interpolation range or where the distance is positive. SampleMasked treats a corner as outside when its mask entry is false.

On structure, Sample and SampleMasked probably duplicate the cell lookup and the trilinear blend. I plan one private Interpolate that takes a possibly null mask, plus InterpolationCell to find the cell and fractions, so both entry points share one code path. The sweep splits into SweepSlice, which takes the row and column directions and an ordered list of neighbour offsets. That beats writing out eight nearly identical loops. Converting between stored records and voxel-unit vectors goes into VectorFromRecord and WriteRecord, and VectorFromRecord yields zero for outside voxels. The private section has to follow the existing data members without changing them, and the source file needs matching definitions.

Tests should pin down behaviour that must stay the same. Sampling results with and without a mask should be unchanged, with an all-true mask probably matching Sample exactly. Points at the edge of the interpolation range should return false. Sweeping and wavefront results on a small grid should match the values from before the refactor.